Dropping files onto a workflow needs the whole application shell handle, even though the copy only touches workflow state and the runtime. It should depend only on the app's own core. That way it stays decoupled from the windowing shell and is easier to drive in tests.

Today drop_files and process_dropped_files take a shell::AppHandle&. They reach through it for state() to find the workflow's input folder and recursive flag under the workflows lock. They also use runtime(), both for the stopping() check passed to watcher::copy_dropped and to hand the work to util::run_blocking. None of this uses emit, dialogs or windows. So the shell handle is a wider dependency than the command needs. That width is what the move away from AppHandle elsewhere is splitting apart.

I will switch both declarations to AppCore& and include app/app_core.hpp instead of shell/app_handle.hpp. The body then reads core.state and core.runtime directly. I won't take a narrower shell port, because no events are emitted here.

Callers, probably the command registration, must now pass the core. The test FakeApp exposes core() for this. Tests should still pin down three things: "Workflow not found", the paused case, and the copied count. The poisoned-lock text should pass through unchanged.